The avatar copy job and the picture save job each keep their own copy of the same worker-thread bookkeeping. Each one has a shared state with a cancel flag, a mutex-guarded owner pointer and an "ended" flag, a vector of threads that are joined lazily, and a destructor that cancels and joins. The two copies can drift apart, and any fix has to be made twice. I want both jobs to rely on one shared piece that runs a background job, lets a newer start or cancel supersede it, and waits for cancelled workers when the job is destroyed. What the jobs do for the user must not change.

Today CopyJob::start cancels the previous run and joins every worker whose State has set `ended`. It then builds a fresh State with `owner = this` and launches a std::thread. That thread renders, and under the State's mutex it posts `done` back to the owner only if the owner is still set, cancel is false, and the render did not return Cancelled. cancel() sets the flag, clears the owner under the lock, and drops `state_`. The destructor cancels and joins all workers. The save job's header shows the same arrangement of a State, a `state_` and a `workers_` vector of thread plus state. This is duplicated concurrency code, and the mutex-guarded owner handoff is the delicate part of it.

I'll move that logic into a shared runtime helper, rt::WorkerJobs, owned as `jobs_{this}`. start() takes a callable that receives a Ticket, which is a shared_ptr to WorkerJobs::Ticket carrying the `cancel` atomic that renderAvatar already polls. cancel() becomes `jobs_.cancel()`. The destructor becomes default, because the member's own teardown cancels and waits. `running()` checks `jobs_.current()`. The worker no longer touches a mutex itself. It returns early on Cancelled and otherwise calls WorkerJobs::post with the ticket and a lambda that takes the owner QObject, and the helper does the owner-still-wanted check. In `done`, comparing the ticket against `jobs_.current()` and then calling `jobs_.finish()` replaces the old `state != state_` check and `state_.reset()`. I prefer this to a thin shared struct because the join-on-ended sweep and the destroy-time join then live in one place.

The edge cases are these. A post can race with cancel, or with a newer start. A late done for a superseded ticket must be ignored, and the current() check covers that. Destruction while a worker is still rendering must block until the worker ends. `jobs_` is the last member, so it is destroyed first, before anything the posted lambda could reach. The scene still gets released on the worker thread. I need to confirm that post drops the call once the ticket is cancelled, since the old code checked `cancel` under the lock. The save job needs the same conversion, and its done now receives the path.

Tests should cover four things. Starting twice delivers only the second result. Cancel suppresses the finished signal. Destroying the job mid-render joins cleanly with no post to freed memory. `running()` goes false after done.